A package run in a folder of its own needs its password in an ini beside it. The installation's own ini holds no password. The package opens with the password beside it, but the installation then tries to open it again with its own password and fails, so nothing is installed without network.

When a package cannot be read (cut short, damaged, or the wrong or no password), the user learns little. Run without a display, or with a display but no window library beside it, the program should say on stderr which package is wrong and why. It should leave no temporary file and install or start nothing. With the window library present, the same message should also appear in a box.

Today `LoadOfflinePackage` takes the password from `PackagePassword(*s_.config)`. That reads `PackagePassword` from the `[Frelvane]` section of the current config as hex, or falls back to the built-in default. A damaged trailer ends with the single generic "Find some wrong in this update package!" and says nothing about the cause. The `PackageArchive` it returns carries no password. So the later install step probably asks the config again, and by then that is the installation's ini, not the ini beside the package. That is why a password that worked for the package's own ini does not work for the install. The fix I want is for the archive to remember the password that actually opened it, so the install opens it with that same password. The password should never be written into the installation's ini or its log.

For the diagnostics, loading the list moves into a helper that returns a `Status`, and the failure adds its message to the generic line. The cases get their own messages. A trailer whose recorded length does not match the file says the package "is incomplete or damaged". An archive that does not open with the password says it "cannot be opened with the package password". The package path appears in each message. A file cut so badly that it no longer ends in a trailer is not a package at all. It should take the ordinary road that reports no configuration beside the program and that nothing was done.

The other half is how the message reaches the user. The current deferred prompter would probably end the program through `WindowsOrExit` with a "window library" error as soon as it tried a box without the library. A package copied alone has no library beside it. So in a package's run, messages should also be echoed on stderr as one line each, and a box should be shown only where the library is actually at hand. Without the library, the message is logged and said on stderr only, and the run should not fail with a window-library error.

Temporary files matter too. The extraction of the list goes through a temp file, and every failure path has to remove it. A scope guard, the one the package maker already uses inline, hoisted and shared, covers this better than unlinking on each return.

In the test file, the package maker's ini must be able to carry extra lines, so I give the fixture a `makerIni_` string appended after the `ListURL` line. I also add helpers: one checks whether the packaged list opens with a given password, one lists the files below a folder, and one builds the ini text with a hex password.

The tests should pin down these points:
- A package made with a non-default password opens with that password and not with an empty one.
- Run silently with that password only beside it, the package installs as the silent road does, with exit code 3. The hex password and the plain one appear in neither the installation's ini nor `upd.log`.
- Five broken variants, each run with and without a display, all exit 0 and say the expected texts on stderr, never mentioning the window library. The variants are: tail cut, archive cut with the trailer kept, archive cut with the trailer refitted, no ini, and a wrong password.
- The cache is empty afterwards, and only the package and its ini remain in its folder.
- The old `a.dll` and `frelvane.xml` are untouched, and nothing was started.

A box test under Xvfb copies in `libfrelvane_ui.so`. It waits for the "Frelvane" window, answers it with Return, expects exit 0 with the message on stderr, and checks that nothing is left in the cache. Existing install tests that built a `PackageArchive` need the extra password field, and the wrong-password case sets it on the archive rather than in the config.